The bake tool can only size its wavelet tables by a fixed number of coefficients kept in every record (-coeffs, default 96). Users have no way to say how large the table should be overall, so the demo scene's size cannot be held to a target. Records that need more detail and records that need less are treated the same. The tool should accept a total table size in MiB, spend the coefficients where their loss would show most after the display curve, and fall back to the per-record rule when asked.

Today parse_bake_options reads -coeffs into BakeOptions::coeffs, and table_options copies that one number into TableOptions. Every record keeps the same count, so the baked table's size is just records times coefficients. The demo has to stay under a size target together with its other files, and that calls for a budget across all records. I plan to add a -table-mb option that gives the size in MiB, with decimals allowed. It will be parsed with strtod, since the value helper handles only integers. It rejects empty text, trailing characters, non-finite values, negatives and anything above 1e6, and the error names the text and the range.

The hard part is the default. I use a negative table_mb to mean "not given", so that 0 can mean "no budget, use the per-record rule". When the value is negative, table_options picks kDemoTableMb for the demo and for -cloud. It picks 0 when -tables is used (tables_only) or when -coeffs was given explicitly. For that second case I need a coeffs_given flag, because comparing coeffs against 96 cannot tell whether the user typed 96. Giving both options means the budget wins. The MiB figure becomes TableOptions::table_bytes by multiplying by 1024*1024 and truncating. Sharded -tables bakes get no budget by default. A budget across all records probably cannot be split across shards anyway, but that still needs a look in the table baker.

The usage text has to describe both rules and the defaults. Tests that check records cell by cell, like the small_options fixture, should set table_mb to 0 so each cell's records stand alone. Parser tests should pin the rejections and the default matrix: the demo gets 136, -tables gets none, -coeffs alone gets none, and -coeffs with -table-mb keeps the budget.